After the player sets up a new table of movies, the colour level tables are made again, but output preparation still treats the colour map and each output type's tables as already built from the old tables. The next film is then converted with stale or empty levels and the wrong colours. Whenever the level tables are remade, whether by the player's set-up or by colour initialisation, the colour map and the per-type tables should be derived again before the next film is converted.

Right now MpegPrepareOutput keeps two function-local statics. One is map_ready, which guards the call to InitColor and SetUpColourMapDisplay. The other is a built[16] array, which guards each type's table builder: BuildHybridTables, BuildMbOrderedTables and the rest. Once these are set they are never cleared. AllocColourLevels remakes lum_levels, cr_levels and cb_levels through remake(), and InitColor rebuilds as well. Because nothing resets the flags, everything derived from those level tables stays marked as done. I take the comment to mean that remade tables hold no levels yet. If so, after a second set-up the preparation step skips InitColor and the builders and converts with levels that were never filled in.

The fix moves both flags to file scope so that code outside MpegPrepareOutput can clear them. I add a small forget_colour_map that resets the map flag and every type flag, and call it at the top of AllocColourLevels and InitColor. Clearing only map_ready would not be enough, because the type tables are derived from the same levels. That is why all sixteen entries are cleared together. Resetting inside InitColor also covers the case where MpegPrepareOutput itself calls InitColor. The flag is set to true only after InitColor and SetUpColourMapDisplay run, so that ordering still leaves the map marked ready. The reset also has to happen before the ranges_valid check. If the ranges are bad, the map should stay unready rather than keep claiming old tables are valid. The early path that returns on r_pixel comes before the map logic and keeps working the same way.

A test should prepare an output type, call AllocColourLevels as the set-up would, and prepare the same type again. It should then check that InitColor and that type's builder run a second time. It should also check that a failed rebuild leaves type_tables_built false, so a later call retries.